The history writer thread runs at normal scheduling priority. When the machine is busy, its background writes compete for the processor with downloads, the UI and other programs, and can slow a check down. History persistence should yield to that work, since nothing waits on it urgently.

Right now HistoryStore::writerLoop starts and goes straight into its queue loop. It waits on queueChanged_ under queueMutex_ until stopping_ is set or queue_ has something in it. The thread never adjusts its own scheduling, so it inherits the default nice value and contends equally with everything else. That work is deferred by design, so it has no reason to run ahead of the downloads or the window.

On Linux, setpriority with PRIO_PROCESS and a thread id returned by gettid changes only the calling thread's nice value. Lowering priority never needs extra privileges. I do this once at the top of writerLoop, so it runs before the lock is taken. I use a moderate value of 10 rather than 19, which keeps the queue draining under load without starving it. If the call fails, I ignore the error, because the thread just keeps its old priority and that is harmless. I need sys/resource.h and unistd.h. gettid requires a reasonably recent glibc, which is probably worth checking against the project's build targets. A test could read the thread's nice value after the writer starts, though that is platform-specific and may not be worth pinning down.